The preview redraw benchmark measures our plot preview against one plain widget that draws the same ring with drawPolygon at the painter's defaults, meaning a thin, aliased pen. That flatters the baseline, because the preview draws antialiased lines at 1.5 pixels, so the ratios we report overstate how much slower we are. I want the benchmark to also time a baseline that paints the way the preview does, and to report both baselines side by side. I also want an option that keeps the preview on screen afterwards, showing the whole drawing, so I can look at what was actually timed.

Today the bench builds one PolygonWidget from the preview's screen coordinates. It then times wheel zoom and pan drag on the preview and on that widget. The widget's paintEvent sets only a red pen with no render hints. The row function prints one table row per measure, with ours and plain wall/CPU, the two ratios and our max wall. A plain QPainter line at default width without antialiasing takes a much cheaper path than a 1.5-pixel antialiased stroke. So the comparison mixes the cost of our caching and thinning with the cost of antialiasing, and we cannot tell which part of the gap is ours.

I'll add an antialiased flag to PolygonWidget. When it is set, paintEvent turns on QPainter::Antialiasing and uses QPen(Qt::red, 1.5). When it is not set, it keeps the old pen, so the existing baseline's numbers stay comparable. A second widget, smooth, copies plain's polygon and size and is shown next to it. I considered a separate widget class, but one flag keeps the transform code shared, and with it the zoom and pan geometry. That matters, because only the pen should differ between the two baselines.

The zoom and pan closures for the baseline were written inline for plain. Now they are needed twice, so I'll make them factories, zoomed(w) and panned(w), that capture the widget by reference. The pan step lambda also gets a named k instead of the repeated expression. Each baseline is timed in its own run, so the timings do not interleave. The drag itself, sendMouse and the press/release around our pan, stays as it is.

The table changes shape. Each measure now gets two rows, one per baseline, and a baseline column names which one. Our numbers repeat in both rows, which is fine because the ratios are what differ. Our max wall moves next to our other figures, before the baseline columns. The printf widths must match the new header, which gets nine columns and a nine-cell separator row. I'll fflush stdout before any hold, so the table appears even while the window stays open.

For --hold N, I parse it before the positional arguments. I find it with indexOf, read the next value with toInt, and remove at most two entries, clamped to what is left, so a trailing "--hold" with no number does not run past the end. A missing or bad number gives zero, which means no hold, just as if the option were absent. When holding, I hide both baselines, click Tbn_OldBmp so the view shows the whole drawing, raise the preview, and quit the app after N seconds with a single-shot QTimer. That needs the QTimer and QToolButton includes. Under the offscreen platform the hold simply waits; it is only useful with a real display. The header comment should document the new option and the two baselines.

This is a bench, not a test, so nothing asserts on it. The check is by hand. The run should print four rows, and the antialiased baseline should come out slower than the default one. With --hold, the preview should show the full ring and then exit on its own.